The page inspector can pick an element in the preview, but nowhere does it show that element's cascade. Users cannot see which declaration wins for each property, which declarations it overrides, or which layer a rule comes from. The viewer needs a cascade view for the picked element. Clicking a declaration there should select its rule in the rule list, so conflicts can be traced back to their source.

The existing test TheCascadesWinnerIsWhatTheEngineComputes already checks that our computed winners match the engine's. The result never reaches the UI, though. The viewer tab widget holds the Editor, Current CSS, Disk CSS and Browser pages. I'll add a fifth page captioned "Каскад" in TMainForm::bindPageInspector. I'll keep the current tab index across addTab so startup still lands on PreView. Editor::ViewerPage gets a Cascade value. Its ViewerChange case does nothing, like Editor, because there is no sheet to refresh.

The page itself is a tree. Each property's row holds the winning value, for example "blue !important", and its origin such as "@layer base". The overridden declarations sit under it as children, with their value column struck out. A click on a child selects the matching rule in the list. The test should pin all of this down on the paragraph fixture. color has exactly one row, the winner's text and layer prefix are as expected, and there are two children (red unlayered, green in theme). The first child is "red" in strikeout. Clicking it, after switching to the page and expanding, makes ".t" the current list row. The other tests need updates too. The tab caption list gains "Каскад". The keyboard-traversal test now reaches CascadeTree rather than CSSMemo, because Ctrl+Tab in the HTML editor turns to the next page.